The message-box designer only lets me pick an icon, a button set and a default button. I cannot ask for a box that stays on top, comes to the foreground, has right-aligned or right-to-left text, or is modal to the task or the whole system. The composed style and the generated snippet should include these options.

Right now composeStyle adds the codes for the button set, the icon and the default button, and nothing else. The choices now carry an options part holding four on/off flags and one modality. The style has to add the modality's code. It also has to add the code of each flag that is checked, reading the flag through its enumeration value as an index into the options array. Window modality has code 0, so the default style does not change. The codes of the different parts sit in separate bits, so adding them gives the same result as OR-ing them.

The indexedByValue check lives in an anonymous namespace in this file. The two new tables depend on the same rule that position equals enumeration value, so I am moving the helper into a shared header and adding static_asserts for boxFlags and modalities. Any place that builds choices by brace-initialising now needs an empty options value. Tests should pin down the codes and order of the flag and modality tables, unchecked flags with window modality at start, and that an empty options value leaves the existing style values unchanged.